The map widget's internal handlers, such as group-loaded handling, viewport centring, rendering and shape relays, sit on the public TVuroduDavControl class and reach into its private parts through FD. That crowds the widget's interface. They should live with the private state while behaving exactly as before.

Today TVuroduDavControl::GroupLoaded is a member of the widget. It checks FD->FDestroying and looks up the group by comparing each of FD->FShapesGroup->Groups() against the posted integer. It calls RedrawMap(false), then rechecks destruction and fires OnLoad with whether the registry has finished loading. Every field it touches lives in TPrivate. The only widget-level things it needs are RedrawMap and the OnLoad handler. The same holds for CenterOn, ApplyView, InstallShapeRelays, HandleMessage and the rest, so I move the whole group into TPrivate. I give TPrivate a reference back to the widget, FOwner, which is passed in at construction. Keeping them as widget methods and only cleaning up the header would leave the FD-> noise in place.

GroupLoaded becomes a TPrivate member. It reads FDestroying and FShapesGroup directly and goes through FOwner for RedrawMap and OnLoad. The second FDestroying check after the redraw has to stay, because rendering can lead to teardown. The mailbox lambda and the constructor calls now route through FD. A test should post a group-loaded message for a registered group and check that OnLoad fires once. It should also check that nothing fires for an unknown group or during destruction.